The windows share the state of a run through global module variables: exam mode, question number, candidate name and pass score. That makes the GUI tests depend on remembering to reset each global and on writing the mode directly. Each run, and each test, should instead own one explicit exam state that every window receives. Tests must still be able to put a window into a practice exam, a review, or no exam.

Today the fixture's SetUp calls Module1::resetState(), sets Module2::QuestionNumber to 0 by hand, and then calls Module2::registerForms(). Windows such as Form3 and Form211 read Module1::ExamMode, CandidateName and PassScore directly. Any global the fixture forgets carries over into the next test. Now that windows take a session::ExamSession, the fixture should own one. SetUp resets it and passes it to registerForms, so every registered form shares that instance.

Tests that used to assign the ExamMode code still need to set it, but the session only changes mode through its menu-style calls. So I'll add a setExamMode(code) helper that maps codes onto them. Codes 1 to 3 start a practice exam. Nonzero multiples of 11 start the review of code/11. Anything else, 0 included, calls endExam. endExam also clears QuestionNumber and the wrong-answer exam, which is more than just setting a mode, so I save both first. Afterwards I put the question number back and reopen the saved wrong-answer exam, probably a no-op when it was 0; that still needs a look. Tests should check that each window sees the mode set this way and that nothing leaks between tests.